The costliest-press benchmark builds its game on a settings file path in the system temp folder, which it never writes. It should not depend on the filesystem at all, and it needs to keep building now that the game no longer owns its settings file.

Today costliestPress hands Game a SettingsFile built from std::filesystem::temp_directory_path() plus an unused ini name. The only justification is the comment that the press writes nothing, so the file never appears. Settings ownership is moving out of Game: the main window now holds its own settings_ and the tests write through writeInts. So Game probably takes a SettingsStore by reference now, and a temporary SettingsFile can no longer be passed in. I could keep a named SettingsFile on the temp path, but that keeps a pointless filesystem dependency in a benchmark.

Instead I give the benchmark a small local NoSettings that implements SettingsStore. Its readInt returns the fallback and its writeInts does nothing. The game then starts from the same defaults it would get from a missing file, so the measured work should not change. The <filesystem> include goes away. I still need to check that Game's constructor signature really takes SettingsStore& and that readInt and writeInts are the whole interface.